The transient hold in the sparse-mask integration lets a struck bin's output grow by at most the same fixed factor every frame. That one factor is too tight in the first frames after an onset, while the analysis window is still moving onto the event and the real content it cut short needs room to come back. It is too loose later, when a ring should only fade. The wanted behaviour is a generous cap while the event builds up and a tighter one for the rest of the hold. The documentation and tests should describe and check both.

Today, in holdTransients, every held bin with a nonzero reference magnitude has its gain clamped to max(kHeldGrowth · lastOutput / a, gainFloor), with kHeldGrowth at 1.4. This applies whether the bin is still in its rising frames or not. The rising counter already exists and drops from kRisingFrames, which is 2, after an onset. It is used only to skip the release checks. One growth factor cannot fit both phases. Right after the onset the window is still moving onto the event, so a cap of 1.4 chokes what is legitimately there. Later, a ring under the hold should only decay, so 1.4 lets too much through. I will reuse rising[i] to choose the cap: kRisingGrowth of 2.0 while rising[i] > 0, and kHeldGrowth lowered to 1.2 after. I won't add a separate counter or make the cap ramp, because the rising window already marks exactly the frames I care about. The gainFloor lower bound and the check for a zero reference stay as they are. The cap is picked before rising is decremented, so it covers the onset frame and the one after.

The settings documentation needs to say g = 2 in the onset frame and the next, and 1.2 after. The comment next to the constants needs the same update. The hold test should pin the new values. The first event frame now gives an output of 1.0 and a bin-3 gain of 0.1. The frame after gives 2.0. The third frame allows 2.0 · 1.2 = 2.4 for the bins still held, and the periodic-impulse case ends at a gain of 0.1.